The information dialog class is still called TFormInformacje. That is a Delphi-style "T" prefix on a Polish form name. It clashes with the file and header, which are already named InformationWindow, and with sibling classes such as the chart and variables windows, which are moving to English "...Window" names. The class should be renamed to match, with the same behaviour, object name and title, so the code reads consistently.

The dialog is declared as class TFormInformacje in the header, and the source defines its constructor, destructor, showEvent, FormShow and Button1Click under that name. The global pointer FormInformacje is typed with it, and the Button1 click is bound through &TFormInformacje::Button1Click. The header's include path is already forms/InformationWindow.h, so only the class name lags behind. Other windows get the same treatment: TFormWykres becomes ChartWindow and TFormVariables becomes VariablesWindow. I rename the class everywhere to InformationWindow.

I keep the global variable FormInformacje and the Qt object name "FormInformacje" as they are. Tests assert that the modal widget equals FormInformacje, and the object name may be looked up elsewhere, so renaming those would widen the change beyond the type. The deleted copy constructor and copy assignment in the header need the new name too. The tests name the type directly, in the InformationTest Open helper's std::function signature, in the lambdas, in a static_cast, and in a local in EveryCaptionFitsItsControl, so they must follow. Any other code that names the class, such as the calculator's button or F1 handler that creates the dialog, still needs a look. Behaviour does not change, so the existing information tests should pass unchanged apart from the type name: title, modality, centring, resize geometry and a fresh window on each request.